The benchmark header comments say "100,000 conclusions" as if the count were fixed. Nothing tells a reader that the size comes from the BENCH_CONCLUSIONS environment setting. Each benchmark's description should name that setting beside the default, so anyone running a smaller or larger database knows where the figure comes from.

The startup benchmark's opening comment describes the full database as 100,000 conclusions with three goods lines and two expertise acts each, written with SQLite in the workstation's schema. It gives the number as a plain fact. The other benchmark files make the same claim in their headers: the packet, search, list page and statistics count. The size can probably be set through BENCH_CONCLUSIONS, so the comments mislead anyone who sets it, and a reader has no hint that the knob exists. I am changing only the documentation. The comment keeps the default figure and names BENCH_CONCLUSIONS in parentheses next to it, the same wording in every benchmark, so they read alike.

Inserting the name lengthens the first lines, so I rewrap the paragraph to a wider line instead of leaving one ragged line. The rest of the text stays the same in meaning: the measured interval, the users, peak_MB, median_ms, the ratio counter, and the pauser note. There is no behaviour to test. I should still check that the benchmarks actually read BENCH_CONCLUSIONS and default to 100,000, so the comment is true.